The GIF builder and the animated cursor builder make their file dialogs open in the program's scratch folder. When a document's picture is handed to a builder, or after Insert converts a picture, the next Open, Insert or Save As dialog lands in that temporary folder instead of where the user last worked. The builders also let users save an animation into the scratch folder, and that folder is wiped when the program closes, so the work is silently lost. Dialogs should open in the user's own folders, and saving into the scratch folder should be refused with an explanation.

Right now the animator form's open and save handlers point the dialog's initial folder at whatever file was last handled. OpenBtnClick and ToolButton13Click set the initial dir to the chosen file's folder. InsertPictureFile does the same for any file it inserts, even one the program wrote itself. InsertBtnClick also sets the dialog's file name to the converted GIF, which it writes through SaveGif (probably into the scratch folder). So once a cursor's picture is handed to the GIF builder, or once Insert converts a picture, the dialog starts out proposing a scratch path. The dialog opens in the folder of the name it proposes, so that is where the user lands. Teditani's Open, Insert and Save just call Execute and take whatever folder the dialog already has. None of these paths checks whether the chosen save target is inside the scratch folder.

The root cause is that the code never separates the user's own locations from the program's. To fix that I need a reliable test for "lies in the scratch folder". It has to cover any instance's subfolder under the UndoTemp root, not just this one. It also has to handle paths that do not exist yet, paths reached through a link, and paths with "..". I'll add InScratchFolder to the scratch folder module. It resolves as much of the path as exists, canonicalises that part, and appends the rest. It then compares against the resolved root, with a separator check so "UndoTempX" does not match. The ScratchFolder tests should pin exactly those cases, plus the empty path, which counts as outside.

For the dialogs, I could patch each call site to skip scratch paths. But the same rule applies to six or so dialogs in two forms, so I'll use a small shared helper module, user_folder. OfferUserFolder runs before Execute and steers the dialog toward the user's last folder. RememberUserFolder runs after a successful choice and records it. MaySaveTo refuses a scratch target and asks the user to choose elsewhere. I'll still need to confirm the helper's exact behaviour where it's written, especially that it ignores scratch folders on both sides. In the animator, InsertPictureFile should only remember the file when it is not in the scratch folder. The stray SetFileName(gif) in InsertBtnClick goes away. SaveBtnClick should treat a FileName inside the scratch folder like no name and fall through to Save As. Teditani's Open, Insert and Save get the same offer and remember calls. Its Save also gets MaySaveTo before ConfirmReplaceFile, and it remembers the folder only once the save is allowed.

Edge cases to keep in mind. A cancelled dialog must not change the remembered folder. A refused save must leave the animation marked Modified. A proposed file name with no folder part ("." as path) should defer to the dialog's initial dir.

In the builders test, the dialog answerer should record the folder each open or save dialog actually starts in. It mimics the dialog: use the proposed name's folder if there is one, otherwise InitialDir. That needs QFileInfo. The include order also gets tidied so bitmap.h sits alphabetically.

The test itself: open a cursor through the File menu and hand its picture to the GIF builder. Insert a picture from a "pictures" subfolder twice. The first Insert should open in the test's folder, where the user last opened a file. The second should open in "pictures". Save As to a scratch path should offer "pictures", write nothing, ask one question mentioning "scratch folder", and leave Modified set. Then open a published .ani and click the cursor builder's Insert; its dialog must start outside the scratch folder. Its Save to a scratch path must also be refused with the same kind of question.